On Latin-script lines, OCR-style confusions inside numbers are left uncorrected. A lowercase l or capital O inside a standalone number, as in "1l:15" or "2O24", should read as 1 or 0. A zero after a dash in a short compiler option, as in "-02", should read as the letter O. Numbers, words touching letters, and real zero options such as "xargs -0" should stay untouched.

The Latin-line normalisation already turns a leading zero into a capital O when it starts a word, such as "0ctober" or "0pen". It leaves "0x1f", "0ak" and "10ctober" alone. It does nothing for the reverse case, where a letter sits inside a number. It also does nothing for option flags like "-02", so "gcc -02" keeps a digit where the flag means -O2. I want two narrow rules with tests that pin down their limits. First, inside a token that stands apart from words and is mostly digits, l becomes 1 and O becomes 0. The token must hold more than one digit and must not touch other letters, so "I2C", "l0", "2l", "1l0n", "Io" and "lol" stay as they are.

Second, a dash followed by 0 becomes -O only when a short option follows: "-02", "-00", "-0s". It must leave a lone "-0" alone, plus time offsets like "-05:00", decimals like "-0.5", "x-02" where the dash follows a letter, and "-012" with its longer digit run. The exact cut-off between "-02" and "-012" still needs care. The existing full-width and CJK cases have to keep passing as well.